The scissors buttons (Schere and allesausschneiden) live in the text editor's panel, so they can only be reached while that panel is showing. They cut from the lists as well. They should sit in the entry bar, where they are always at hand.

In Aufbauen, Schere and allesausschneiden are put in Frame5 together with EBearbeiten and EVorschau. Frame5 is the editor strip that Anordnen places at the bottom, 500 high. So the cutting buttons show up only in editor context, even though cutting also applies to the list views. I could leave them in Frame5 and just make that frame visible more often. That would drag the whole editor strip along with them. Moving only the two buttons into Frame3, the entry bar, keeps the editor frame as it is. EBearbeiten and EVorschau stay in Frame5.

Changing the container also changes the coordinate space, so the old 420-square positions at x 1100 and 1600 in Frame5 no longer make sense. Anordnen needs new 200-square slots at rechts + 640, below the LED image and left of FrameSuchen. I still need to check that the click handlers don't assume Frame5 is visible. A test should confirm both buttons are visible and clickable with a list focused and the editor closed.